When an admin adds a custom field to Issues, for example Notes, issue list filters keep rejecting it. A condition such as "Issues.Notes = 'kept'" fails with "Invalid criteria (unknown field name 'Issues.Notes')." even after the field exists, as long as the same Database object is in use. The names a condition or sort order may use should follow the current schema, so a new field can be filtered and sorted on at once, qualified or not. Separately, a bookmark taken on a row of a paged list should reliably return the list to that row.

A list's condition is checked against a set of known field names, and an unknown name produces the "Invalid criteria (unknown field name '…')" error. That set probably gets built once per Database and is never refreshed. A field created later through CreateCustomField on the same Database therefore stays unknown to every later list, even though the column is in Issues and an UPDATE against it works. The earlier rejection is correct. The problem is that it persists.

I want the known names to be invalidated whenever the schema changes through this Database, with custom field creation as the case at hand, and rebuilt on the next list. Re-reading the schema for every list would be simpler. But lists are built often, for paging and for kept counts, and paying a schema query each time to handle a rare admin action is a poor trade. A rebuild after each schema change keeps the fast path as it is. I still need to find where the name set is owned and which schema-changing calls (create, and probably rename or delete of custom fields) must reset it.

The new name must be accepted in each place a name can appear: qualified as Issues.Notes, unqualified as Notes in a user's condition, and in the sort order argument. The test pins all three. It asserts that the list before the change returns nullptr with the exact message. It then creates the field with a complete multipart form, sets Notes on issues 2 and 201, and expects admin across all projects to get {2, 201}. It also expects alice on project 1, sorting by Issues.Notes, to get only {2}. That last check confirms the new field does not bypass the existing visibility rules.

In the paged-list test I am adding a bookmark round trip. The page size there looks like 10, since position 778 falls on page 78, so page 95 starts at position 941. I take the bookmark right after SetAbsolutePage(95), then MoveFirst, then SetBookmark. The list must come back at position 941 with IssueId order[940]. This ensures a bookmark resolves correctly when the target page is not the one currently loaded.